The MP3 encoder's error messages do not go through the localization the rest of the app uses for user-facing text. They are Qt translation calls with English text written inline. The messages cover an unwritable recording file, a failed write and an encoder that cannot be set up. They should come from the app's own string tables so they are translated the same way as every other message the user sees.

Right now VXMp3EncodeOperation builds its three user-facing errors with QCoreApplication::translate in the "audio" context, with the English sentences inline. Those strings only get translated if a Qt translator is loaded for that context. Other code, such as the app delegate, already refers to messages by key, as in refuse("import_failed_copy"), so the encoder is the odd one out. I'll swap each call for foundation::localized with a key: mp3_file_not_writable in openFile, mp3_file_write_failed in write and mp3_encoder_not_set_up in main. After that the QCoreApplication include is no longer needed, and Localization.h comes in instead.

The two file messages still call .arg with the file name and the reason. Since that is one arg() call with two strings, a "%1" inside a file name stays text. The localized strings for these keys must therefore carry %1 and %2 in the right order, and these keys probably still have to be added to the string tables, which needs checking. The fallback "no file name" for an empty path stays a literal and is not translated. I'm leaving it as it is for now. A test should check that a failed open reports a message naming the file and the reason, and that each key resolves to real text rather than the bare key.